The bill snapshot keeps itself current with triggers that are written only in SQLite's syntax. Against the PostgreSQL server they cannot be created, so the snapshot's upkeep does not work there. The tests also drop and count those triggers in SQLite-only ways. Triggers need to be created and dropped correctly on both engines, so the snapshot behaves the same whichever database is in use.

Today the snapshot code builds its trigger statements directly, each as "CREATE TRIGGER name event ON table BEGIN body END". That form suits SQLite. PostgreSQL has no inline trigger body: a trigger must execute a plpgsql function that returns a trigger. The dialect module already hides engine differences for tables, indexes and views, so trigger creation belongs there too. The callers can then keep one body string and a list of statements. Each trigger needs two statements on the server: CREATE OR REPLACE FUNCTION name() wrapping the body with RETURN NULL, then CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION name(). Reusing the trigger's name for its function avoids a second naming scheme. Because the server needs two statements, both calls return a QStringList.

Dropping also differs. The server's DROP TRIGGER needs the table, and the function stays behind unless it is dropped separately, so the drop call takes the table and returns two statements. The bodies themselves must suit both engines, which is why the callers probably move to ON CONFLICT DO NOTHING. A test should drop one trigger through this path, watch the snapshot rebuild, and then count six tmpbill triggers on either engine.